When something inside a pass of the exchange thread throws, for example an index out of range while a reply is being picked apart, nothing catches it. The exception escapes the thread's run loop and ends the line work, or worse. What I want is for such a fault to be caught where the pass ends. It should be logged once with the request frame that was in hand, told to the window once as a status-line message rather than a box, and the passes should keep running. A fault that comes back on every pass must not flood the log or spin the thread.

Right now Exchange_thread::run calls loop_.start(), loop_.line_opened() and loop_.run_pass() directly, with no guard. A std::out_of_range thrown from a substr on a short reply goes straight out of run(). Nobody is told, and the monitor stops polling. I want each of those three calls wrapped. The catch turns the current exception into text: what() for std::exception, a fixed "unknown exception" for anything else. It logs that text at critical level together with a printable form of the link's request in hand, and emits a new pass_failed signal carrying the text.

To keep a repeating fault quiet, I remember the last text that was reported. When the same text comes again, I log it at debug level only and emit nothing. A failed run_pass returns a default Pass_outcome, meaning nothing was sent and the loop is not finished. That way it is handled like an idle pass, with the usual short wait before the next one, and a fault on every pass cannot turn into a busy loop. I catch at the pass boundary rather than inside each reply parser because there are many parsers, while there is only one place where a pass begins and ends. That boundary is also where the frame in hand is still known.

Both Monitor_controller and Setup_controller need to connect pass_failed and put a localized "Msg.pass_failed" text into their status bars. A box would be wrong here because the passes carry on. I still need to look at whether the link really exposes request_in_hand.

For the test, I give the test Status_loop an after_exchange hook that throws std::out_of_range("basic_string::substr") after a real exchange. Then I expect one critical message that matches the failure text and frame ":0107F8<CR><LF>". I check that at least four passes run, that the thread is still running, that the simulator keeps seeing at least four frames, and that pass_failed is emitted exactly once with "basic_string::substr".